Importing scores from a workbook writes them straight into the rating with no review. A name matching several namesakes silently gets the first one, and a name with a typo is just reported as not found. Before anything is saved, the coordinator should see what would change, which namesakes a name matches and which pupils a missed name is close to.

Today PupilIndex keeps one row per name key in m_first. It fills that by walking the rows backwards so the earliest row wins, and find returns that single row or -1. Any other pupils with the same full name are dropped inside the index, so nobody upstream can know a row was ambiguous. For a preview that shows namesakes, the index has to keep every row per key, in the list's order. I will replace find with findAll, which returns a QList<int>. An incomplete name, or one not in the list, gives an empty list. The first entry still gets the score, so the stored result does not change when nothing is edited.

The header needs QList. The constructor now walks forward and appends, because appending in reverse would break the ordering. Callers must move to findAll. The import will probably split into read, preview and store. Tests should check that namesakes all come back in row order, that the first one gets the score, and that the existing import tests still pass when the preview is accepted as shown.